The employee-name dialog (employee name field, first reporting period month and year, Exit and Open buttons) needs its layout and keyboard behaviour checked, and the behaviour itself made to match. It should scale with screen DPI from its 445 by 166 design size. Month and year should sit in a captioned "First reporting period" box. Each label's accelerator (&Month, &Year, the name caption) should move focus to its field. Tab should go name, month, year, Exit, Open and wrap back to the name. The month list should show ten entries. Keyboard-only users depend on this order and these shortcuts.

The existing tests for this form cover its startup state and validation. Its defaults are an empty edtEmpName and cmbMonth reading "09". No test checks the geometry, the captions, the label buddies or the focus chain. Without one, a change to the widget order or to the construction code can quietly break keyboard navigation. The form probably needs a gbxPeriod group box around lblMonth/cmbMonth and lblYear/mskYear, if it lacks one now. It also needs setBuddy calls and an explicit tab order, and those pieces have to be checked against the form code.

I want a test that walks the real focus chain rather than one that trusts setTabOrder calls. Starting at edtEmpName, I step through nextInFocusChain. I skip widgets without Qt::TabFocus, widgets not visible to the form, widgets that have a focus proxy, and the form itself. What remains should be cmbMonth, mskYear, bbnCancel, bbnOpen, then edtEmpName again, which proves the chain wraps. Skipping widgets with a focus proxy matters because a combo box or masked edit can have inner children that would otherwise show up as extra stops. The group box and labels drop out through the focus-policy check.

The size check compares against ScreenDPI * 445 / 96 and ScreenDPI * 166 / 96 with integer division, so the form's scaling must use the same arithmetic. I assert ScreenDPI > 0 first so a zero value fails clearly. I look up each widget by object name with findChild, so renamed members are caught. I pin the exact caption strings including the accelerator ampersands and trailing " : ", the buddies, and maxVisibleItems of 10. The test needs the QGroupBox header for the title() call.